The parameterized tests for the field splitter appear in the test runner's output only as numbered instances such as Lines/0 and Commas/3. When one of them fails, nobody can tell which input line or comma count broke without counting through the value list. Each instance should carry a readable name that comes from its own parameter. Across the project's test suites, a failure should show which case it was.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest names the instances by index. The first list holds SplitCase values whose line is a QString with characters like '$', ',', '*', and it also holds the empty string. gtest accepts only alphanumerics and underscores in names and forbids an empty name, so I can't use the raw line. The shared CaseName helper that most of the other suites now use takes a list of std::string parts and turns them into a legal name. I hand it line.toStdString(). I still need to confirm how CaseName handles the empty line and lines made only of signs. ",," and "" both probably reduce to very little, and if two cases collapse to the same name, gtest rejects the duplicate at startup. Other suites handle that risk by adding info.index. I'll check the helper's output and add the index here too if any names collide.

The ManyCommas suite is parameterized on plain integers. For it I combine std::to_string of the value with "Commas", which gives names like 18Commas. Both lambdas take const auto& info, matching the style of the other suites. The only other thing I need is the include for tests/support/CaseName.h. To check the change, I list the tests and confirm that each instance name is unique and says what it tests.